The lookup tests for the tabulated function only use a two-point line and a table with repeated abscissae. If evaluation, pos or Index picked the wrong segment past the first interior point, nothing would catch it. A kinked three-point case should pin this down.

LookupAndExtremes checks interpolation and bracketing on a straight two-point line, where any segment gives the same value. It also checks Index on a table with repeated x values. Neither case tells me that a point past x[1] is answered by the second segment rather than the first or by extrapolation. A kinked table does tell me this, because the two segments have opposite slopes, so a wrong choice gives a visibly wrong value.

I reuse the test's existing xs abscissae, probably 0, 1, 2, and pair them with y values 0, 10, 0. At 1.5 the right answer is 5. Taking the first segment would give 15, so the value itself shows the mistake. I also check pos at 1.6, which should name the upper bracket, 2. Index at 1.5 should give the lower one, 1, matching how those calls behave in the existing line and repeated cases. No production code needs to change. The new case only adds coverage to the same grouped EXPECT_EQ style.